When a folder is moved into a folder that was created a moment earlier, the watcher often reports it wrongly. If the move happens before the watch reaches the new folder, the old folder is reported as removed. The moved folder and everything inside it then show up as brand-new items. Downstream sync treats those files as new uploads instead of a move. The wanted result is one removal at the old path followed by one addition at the new path, with nothing inside reported as new. Later changes inside the moved folder must be reported under its new path.

When a new folder appears, WatchFolder adds a watch for it and then lists it with WalkFolder, queuing ADDED records for what it finds. If a sibling folder is moved into the new folder before that watch exists, inotify delivers the move's first half on the parent's watch. The second half belongs to a watch that did not exist yet, so it never comes. HandleMove then gets a from event with no to event and treats it as a move out of the tree. It emits FILE_ACTION_REMOVED for the old path and calls ForgetTree. Meanwhile the listing of the new folder has already queued ADDED for the moved folder and for every file and subfolder below it. A consumer therefore sees a delete followed by a pile of fresh creations.

There is one signal I can use. The moved folder keeps its inode, so when WatchFolder reaches it at the new path, the watch call probably hands back the descriptor m_folders already maps to the old path. That mismatch is the evidence that this folder moved here and its move has not been handled yet. I want to record it, keyed by the path it left, together with the path it has now and the current m_reads. Then HandleMove can recognise the lone first half when it arrives. The root watch is excluded, since it can never be such a folder. The record is pruned the same way m_missed is, once its read plus one falls behind the oldest read still pending.

In HandleMove, for a folder with such a record, the missing-target branch should first check that the folder is still watched at the recorded new path. If it is, the listing's records for it are withdrawn. I then emit REMOVED at the old path and a single ADDED for the new path. The contents stay unreported because they are not new; the move carries them. ForgetTree on the old path still runs. The watches now map to the new path, so the folder stays watched where it went.

Withdrawing the records needs a tree-wide version of RetractListed. It drops queued ADDED records for the folder and for every name below it, checking for a real '/' boundary so a sibling like "f10" is not caught by "f1". It keeps m_recordBytes in step and calls ForgetListed on the folder. There is an edge case: the listing's own ADDED for the folder may already have been delivered. Then it has already been reported with its contents, and taking back only part of that would leave the consumer inconsistent. In that case the function returns false, and I emit only the removal without a second addition.

The same race can also end with the second half arriving, for example when the watch landed in time for the rename but the listing still found the folder. The folder's listed records then also have to give way to the move's rename or move report. So where RetractListed already handles files, folders whose recorded new path equals newPath get the tree retraction.

The test should loop over several rounds, since the race does not hit every time. Each round creates a folder, moves an existing folder that holds a file and a subfolder with a file into it, and touches a marker. It should assert that the removal at the old path comes before the addition at the new path. It should also check that no ADDED appears for the nested file, subfolder or deeper file. Finally it deletes the deep file and checks that the removal is reported under the new path, proving the watches followed.